The main window keeps no lasting record of what each pass did to each file. Once a message box closes, the outcome is gone. Operators want a per-file history they can open from the Data menu, newest first and filterable by file name, that updates after every pass. A history that cannot be written must never stop processing.

Right now frmMain runs a pass in ProcessFileList and, when there is something to show, passes the report to ProblemMemory and the message boxes. Nothing is kept after that. I'm adding a HistoryRecorder member, built from the program folder path, that writes each pass's report together with the Label3 and Label4 text. Its record method returns a problem string rather than throwing, so the pass is never interrupted. If a problem string comes back, I report it without blocking. When the pass had nothing else to show, it goes in a box of its own; otherwise I append it to the description of the pass report. The recorder has to tell a given failure only once. I also move startedAt in PassRun to the top of run, so that passes which fail at the folder check still have a time to record.

For viewing, I add openHistory behind a second Data menu item. It opens a HistoryWindow on the history file. Because the window should stay current while it is open, I give frmMain a passFinished signal, emit it at the end of every pass, and connect it to refresh. That is simpler than having the window watch the file. Tests should check the new menu item, the newest-first rows with the rule column, a case-insensitive filter, refresh after a pass, and that a history path blocked by a folder is reported once while files still move.